The workspace tests do not cover three behaviours traders now rely on. Suppose a trader loads a yen export and changes its decimals and stop loss. File > New should still open a workspace at the values from Options, with nothing carried over from the yen workspace. The Options menu's "Fit Distances to This Export" should be enabled only while the active workspace shows an export. When a Buy or Sell is shown for an instrument's export, the chart should say how many lots the stop loss allows and the risk in the account currency. Each of these needs a test so that a regression is caught.

The GUI test class already drives a single workspace window through the picture buttons and checks labels, combo boxes and line edits by object name. The test just before saveAndReopen checks that a long warning is elided with an ellipsis. None of its tests goes through the main window, the Options menu or the account settings. So I have to add includes: MainWindow, QAction and QMenu for the menu, OptionsStore so I can call ReadTimeFrameParams, and AccountStore so I can call WriteAccountSettings. Every test runs inside a test::TGuiTempDir, so the options, instruments and account files each test writes stay isolated.

The first risk is state leaking between workspaces. Now that a workspace can take its decimals and distances from an export, from typed values or from a fit, a careless implementation could write them into shared options. A new workspace would then open with yen numbers. I build a TMainWindow with a workspace factory and load USDJPY1440.csv into the first workspace. I set the decimals to index 2 and type 120 as the stop loss. Then I check the SettingSources label for the exact text that reports each setting's source: time frame from the export, decimals and stop loss typed, take profit from options. Next I trigger the fit and open a second workspace. That workspace must match ReadTimeFrameParams(TTimeFrame::M15), read before the load: "15 Min", the options' decimals, stop loss and take profit. Its sources label must be hidden, since nothing has been loaded into it.

For the menu, I find OptionsMenu and FitDistancesAction by object name. The enabled state is probably refreshed when the menu is about to open, not kept live. So I emit aboutToShow before each isEnabled check, which avoids flaky assertions. I also pin the action's text, "&Fit Distances to This Export", because users know it by that name. After triggering the fit, I only assert that the stop loss is no longer 120 and that the sources label ends with "distances: fitted". An exact fitted value would tie the test to the fitting arithmetic, which has its own tests elsewhere.

One edge case is which workspace is active after NewWorkspace. The test should not assume it is the fresh one, because activation of MDI-like children can depend on window-system focus in a test run. So the disabled check runs only when ActiveWorkspace() is the fresh workspace. That is weaker, but it does not make a false claim.

The second test covers position sizing. I write an account of 10000 USD with 1 percent risk and load XAUUSD_H1.csv. Before any result, the ShortPosition label must be hidden. Then I call Logic().ShowResult for the short horizon with a Sell and a fixed set of prices. The label must now be visible and read "Position: 0.2 lots, risk 100.00 USD". Its tooltip must carry the detail "0.2 lots (risk 100.00 USD, pip value 1.00 USD)". LongPosition must stay hidden, because that horizon has no signal. These strings are exactly what users see under the chart title, so pinning them whole is right.

The comment above the second test also mentions showing the whole reason when no size can be given. This test only covers the sized case, so I should probably add a companion test for the no-size path later. The neighbouring screenshot test and the Options dialog's Instruments page test cover the fitted gold workspace and the dialog's storage, so this file stays focused on workspace behaviour.